Sorting the ordering files of a large collection is slow and uses too much memory. Each line is read into its own string, and each line's collation key is built into its own string as well, so a big run makes one allocation per line twice over. All the keys are also computed one after another on a single thread. I want sorting to cost far less in time and memory on large collections. The resulting order must stay exactly the same, including lines that compare equal keeping their original order, on both the POSIX and Windows builds.

Today `SortKey` takes one line and returns its key as a fresh `std::string`. It builds the UChar text and the ICU key in stack buffers when they fit, and uses the heap only for long input. `CollationOrder` pairs every key with its position, `stable_sort`s the pairs and keeps the positions. `LoadLines` reads the file line by line into a vector of strings. Each step is reasonable alone, but for a big collection they add up to one heap string per line for the text and another per line for the key. All the ICU work also runs on one core.

I'll replace the per-line `SortKey` with a batch call on `Env`, `AppendSortKeys`. It appends every key into one caller-owned block and records where each key starts, then records the end of the last key. This removes the per-key allocation. The single batch call also gives the POSIX side room to split the work. I could have kept `SortKey` and parallelised inside `CollationOrder`, but that leaves the allocations in place. It would also push threading concerns into engine code that runs on Windows too, where the `LCMapStringA` loop does not need them.

On POSIX, `AppendSortKey` becomes internal and takes the collator and a `string_view`. The threshold is `kSplitFrom`: when the batch has at least that many texts and `hardware_concurrency()` reports more than one, the second half goes to a thread. That thread gets its own `ucol_clone` of the collator, because one collator must not be used by two threads. Two halves are enough to pay off without bringing in a pool. Below the threshold, spawning a thread costs more than it saves.

The failure paths need care. If the clone fails, the whole batch is keyed on the calling thread. If `std::thread` throws `system_error`, the same happens, and `half` stays at the full size. An exception inside the worker is captured into an `exception_ptr` and rethrown after the join. If the main half throws, the `SecondHalf` destructor still joins the thread before closing the cloned collator, in that order. The worker's starts are relative to its own buffer, so I shift them by the main block's length before appending. They must be added after the main half's starts, and the final end entry comes last. Because all offsets are taken from `keys->size()`, a caller that passes a non-empty `keys` still gets correct absolute starts. ICU's closing zero is never appended, and on Windows trailing zeros are trimmed back to the key's own start.

The other places follow from this. `Env`, `EnvWrapper`, `PosixEnv`, `Win32Env` and the posix header all switch to the new signature. `CollationOrder` now takes views. It sorts an index array with `std::sort`, comparing key views and breaking ties by position, which keeps the stable order without `stable_sort`'s extra buffer. `SortByCollation` builds views over its strings. `LoadLines` reads the whole file once and splits it with `LineSplitter` into views. The `SortOrderFile` comment saying equal lines keep the walk's order still holds.

Tests should pin down several things. The order must match what per-line keys gave, and lines with equal keys must keep their input order. A batch above the split threshold must produce byte-identical `keys` and `starts` to the same texts keyed serially. `starts` must have one more entry than there are texts, and its last entry must equal the size of `keys`. There should be a case with existing content in `keys`, an empty text, and a text long enough to overflow both stack buffers.